Hosts that list a plug-in's programs show this plug-in's single program with an empty name, so users cannot tell which setting is active. The program should instead be shown under the current preset's name, or the plug-in's name when no preset is loaded. The name should keep up with preset loads and restored states.

Right now getProgramName ignores its index and returns an empty string. getNumPrograms reports one program, and getCurrentProgram and setCurrentProgram do nothing, so any host that lists programs shows a single blank entry. The state tree already holds the current preset's name under IDs::currentPreset. Reporting that name for program 0 means the host sees what is actually in use. I read it fresh on every call rather than caching it. The framework's wrapper probably asks again whenever the host reads the list, so a preset load or a state restore is picked up without extra notification code.

For edge cases, any index other than 0 returns empty. A missing or whitespace-only preset property falls back to getName(). I trim the stored value so stray spaces never produce a blank-looking name. A test should load a state blob through the host tool's state-load command and check that its program lists report the preset's name. It should also check that a fresh instance's info shows the plug-in name.